The schedule dialog's four preset time ranges are not remembered. Edits made to them are lost when the application closes, and every start falls back to the built-in ranges. Users who tune their presets want them kept across sessions in the same registry store as the other settings.

Settings::load today reads OnServer and the table of integer fields of other parts, and Settings::save writes the same set, each compared against the as-loaded value. Nothing holds the preset ranges, so the schedule dialog can only use its defaults. I will give Settings a string member holding the 32 digits, eight HHMM values. It has to be a string, not another entry in kIntFieldsOfOtherParts, because it does not fit an int and is not a number. It loads under "CustomTime" through readString. The fallback is ScheduleForm::kDefaultCustomTime, so the settings file needs the board/schedule_form.h include, and the default stays defined in one place. It saves through writeString with asLoaded.customTime, so an unchanged value is probably not rewritten.

Other parts have to change too. The code that runs the schedule dialog must pass the stored value in, and it needs a saveCustomTime callback that writes edits back into context.settings(). A malformed stored value is probably left to the dialog to handle and still needs a check. The tests should pin down that a first start gives "09001730090012001300173019002300". A stored value should round-trip through load and save.